On the web page, converting a picture with dithering takes a noticeable while, and nothing new appears until the finished file is ready. Users are left looking at the old result or an empty preview. While the file is being made, the page should already show the picture as it looks undithered, the same as with --dither none. The dithered result should then replace it when it is done. The file itself must be exactly what it would have been without this preview, and a refused or failed conversion must still say why.

Today web_convert stores the result of importer::convertDecoded straight into session.conversion and clears grf, cellErrors and blurred. If the conversion failed, it sets the message and returns 0. Otherwise it encodes the grf, renders the preview, calls showSource and clears the message. All of that runs once, at the end. The importer now takes a callback in Options that receives an undithered Conversion before it dithers, and the page needs to publish that look as if it were a finished result.

I'll move the "make this conversion the session's" steps into a small show() function. The normal finish and the first-look callback then share them, so the preview, source lines and encoded grf are built the same way for both. The callback is only a lambda set when the new firstLook argument is nonzero. It calls show on the look and then EM_ASM(Module.firstLookShown()), so the worker can post the interim state before the long dithering step. The importer says the look lasts only for the call, so show takes the Conversion by value and copies it into the session. I also can't just assign into session.conversion up front any more, because a first look may already be sitting there. So the failure path works on a local conversion and only then moves it in, clears cellErrors, blurred and grf, and sets the message. That way a refusal still replaces whatever the first look showed.

On the JS side, the worker has to define Module.firstLookShown and pass the new argument; that still needs a look. The importer tests pin down the behaviour that matters: one undithered look that is byte-equal to --dither none, an unchanged final file, and no look for Dither::None, refusals or exact screen grabs.